When I rescan one folder of a remote share, the result can differ from what a full scan from higher up would have found for that folder. Depths count from the wrong place, loops through folders above it go unnoticed, and folders another part of the tree already covered get entered again. A rescan of a subfolder should enter exactly what the earlier, wider walk would have entered there.

Today RemoteSource::walk takes only a start path, so each walk is a world of its own. RemoteLevels ranks names by their depth below that start and treats only folders below it as ancestors when spotting loops. When the scan driver re-walks a folder that an earlier scan reached from a folder above it, the earlier walk's context is lost. Ranking by depth and loop detection both depend on the top of the walk and on the folders above, and folders outside the subtree that the earlier walk named as holding folders inside it are never taken into account. The walk needs to be told that context. I'll carry it in a small struct, RemoteFrame, holding the earlier walk's top and the holder paths. I'll add a virtual walkWithin that takes the frame beside the start.

I'm adding a new method rather than changing walk's signature, so existing sources keep working. Its default ignores the frame and calls walk, which is an acceptable fallback for a source that cannot do better. The SMB source overrides it and routes plain walk through a frame whose top is the start and that has no holders. The folders above the start and the holders get listed only for their ids, and the visitor must not hear about them. So RemoteLevels needs to take the frame and report when a listing is only identifying, and the crawl wraps the visitor to filter those listings out. The fake source in the tests changes the same way. On the driver side, Walk has to derive local paths from the top rather than the start, and something has to build the frame from the earlier scan. That should fall back to a frame of its own when the earlier root does not hold the folder, or when the share path does not end in the names below that root. Tests should pin down that a framed rescan enters the same names as the wide walk, still sees loops through folders above the start, and never reports the folders listed only for their ids to the visitor.